A deck accepts any text as a source, however long. A playlist line, a saved project or a pasted address of megabytes goes straight to the stream handler or the file system. If loading fails, the whole text is copied into the log message. Stream addresses are not checked at all before a handler is made, and a file path is only tested for being a regular file. A source that cannot be one should be turned away early, with a clear reason. Its log entry should stay short and hide any password.

Today Deck::load_file sends an http or https address straight to drop_handler_ and builds a network handler, with no check on the text. For a local path it asks std::filesystem::is_regular_file and throws "File not found:" followed by the full redact_url_password text. An oversized source therefore reaches the handler or the filesystem call. Its whole length also ends up in the runtime_error that gets logged. I want both kinds of source checked by one shared helper, SourceCheck, with address_problem and file_problem. The same helper's too_long and kMaxSourceBytes are what the playlist parser, project loader and URL dialog use, so every entry point agrees on one limit. Doing a length check only here would leave those callers applying different rules.

The problem text comes from the helper. I keep the exact "File not found: <source>" wording for the missing-file case, since that message is familiar and other code or tests may match on it. Every other problem becomes "<source>: <problem>". Both checks run before drop_handler_, so a rejected source leaves the current handler in place. For display I add shown_source. It cuts the text to 200 bytes before redacting, then appends the full byte count when it was longer. Redacting only the prefix means a password past byte 200 is dropped anyway. A password that straddles the cut is left for redact_url_password to handle on a partial address, which I should check. The substr may split a UTF-8 sequence, which is acceptable in a log.

Tests should pin several cases. A missing file still gives "File not found:". An address over the limit throws before any handler is made, and the deck keeps its previous handler. A long source's message is short and includes its byte count. A password in a short address stays hidden.